Saving a panel and writing the program's by-product files need to behave better. If saving replaces an existing file and the name now leads somewhere else than when the user said Yes, the save should ask again instead of writing to the new place. A by-product failure should name every file that failed, the folder tried and the system's reason, not just the first file. A file that grows past the open limit while it is being read should also be refused, like one that is too large from the start. The header's contracts should say all of this.

Today the header offers `tempFolder`, which returns the by-product folder or an empty path when neither place belongs to the user alone. `writeByProducts` walks the names and stops at the first problem. It shows `cannotWrite` with one path, and when the folder is empty that path is just the program folder joined with the name. `writePanelToFile` takes a target path and hands the bytes to `pf::writeFileSafely`, which looks the name up itself. That is the problem with the Yes/No question in `savePanel`. The existence check comes before the question, and the lookup that picks where the bytes go happens later, inside the write. If the name changes meaning in between, say because a link was swapped in while the dialog was open, the user's answer no longer matches the file being written.

So `writePanelToFile` should take an already opened `files::SafeWriter&`, write the encoded bytes, call `commit()`, and return the errno on failure. It returns `Expected<text::EncodedText, int>` rather than the old `pf::FileError`. The caller can then open the writer, ask the question, look the name up again, and ask again if it now leads elsewhere. The bytes go out through the lookup the answer was given for. Keeping a path parameter and re-checking inside the function would split the check from the write again. The errno is enough here because the caller already knows the path for the message. The include changes from `pointfile/file_io.h` to `base/safe_file.h` to match.

For by-products I am dropping `tempFolder` from the header. The folder lookup should report its own failure with the path and code, and `writeByProducts` should handle that itself. A failed folder gives one warning listing all the names. If the folder is fine, the loop tries every name instead of stopping at the first failure. It collects the names that failed and keeps the last errno, then shows one `cannotWriteByProducts` message with the folder. These files are still never read back, so nothing stops on a failure. The comment now lists what the warning names. Any other caller of `tempFolder` probably needs to move to the new lookup; that still needs a look.

The open limit stays at 64 MiB (`kOpenLimitBytes`). A file larger than the limit is still refused before anything of it is read. But a file checked by its size can keep growing while it is read, so the read itself must refuse once the byte after the limit arrives. I am only stating that in the comment here; the reader has to enforce it.

Tests should cover these points. `writePanelToFile` should drop blank lines, end lines with CR LF, use Windows-1253 or UTF-8, and return the commit's errno when the commit fails. `writeByProducts` should give one warning listing the failed names and the folder, both for partial failures and when the folder itself is unavailable. `savePanel` should re-ask when the target changes meaning after a Yes. Opening a file that grows past the limit during the read should be refused.